The decimal separator is read from the user's locale (LC_ALL, LC_NUMERIC, LANG) only once, inside a private helper whose result is cached, so nothing checks that this reading works. Nothing checks either that it leaves the process's global locale alone or that it falls back to '.' for a locale that is not installed. I want that reading callable on its own and covered by tests. I also want a test that `Format` rounds the decimal value the user typed, so 2.675 gives 2.68, not its binary neighbour. Both behaviours matter to hosts and plug-ins that depend on them.

Today the separator comes from `SeparatorFromEnvironment`, a function in the anonymous namespace. It opens a private handle with `newlocale(LC_NUMERIC_MASK, "", ...)` and asks `nl_langinfo_l(RADIXCHAR, ...)` for the radix. It returns ',' only when that radix starts with a comma, and '.' otherwise or when the locale cannot be opened. `DecimalSeparator()` calls it once and stores the answer in `g_separator` through a compare-exchange. After the first use the environment is never consulted again. A test that changes LC_ALL therefore learns nothing about the detection, and the function itself cannot be reached from outside.

I could add a test-only hook that resets `g_separator`, but that would disturb every other test that relies on the separator staying put. I could also use `setlocale`, but that is exactly what the helper exists to avoid. So I will move the same body out of the anonymous namespace as `EnvironmentDecimalSeparator()`, declare it in the header, and have `DecimalSeparator()` call it for its first value. The caching stays as it is. The header comment should say that it reads the locale the environment names now, does not touch the global locale, and gives '.' when that locale is missing. While I am in the header, I will also note that `SetDecimalSeparator` raises error 5 for anything but '.' or ','.

The locale test needs a small RAII guard that sets LC_ALL and restores the previous value, or unsets it if there was none. It records `setlocale(LC_NUMERIC, nullptr)` beforehand and compares it afterwards, which pins the promise about the global locale. The cases are "C", which must give '.', and a made-up name like "xx_NOWHERE.UTF-8", which must also give '.'. For the comma case I cannot count on any particular locale being installed. I will try a few candidates (de_DE.UTF-8, fr_FR.UTF-8, nl_NL.UTF-8, de_DE), probe each with `newlocale` and use the first that opens. If none opens, the test skips rather than fails, and it still checks the global locale first. `setenv` and `unsetenv` are POSIX, which fits code that already uses `newlocale`.

For rounding, the header should state the rule `Format` follows: rounding applies to the 15-significant-digit decimal form. It should also say a value that rounds to zero loses its minus sign, and the minus sign leads the text. The mask grammar, the empty mask and the NaN and infinity texts belong in the same comment. A test should pin the rounding rule exhaustively rather than with a few hand-picked cases.

The test walks every thousandth from -100000 to 100000, formats `thousandths / 1000.0` with "0.00", and builds the expected text with integer arithmetic. It computes `(magnitude + 5) / 10` hundredths, adds a '-' only when the value is negative and the rounded result is nonzero, and uses `GetParam()` as the separator, so it runs under both '.' and ','. It stops at the first mismatch so a systematic fault does not flood the output with two hundred thousand failures.